The aspect-pattern search names its members with a trailing underscore (records_, shapes_, items_ and so on), while the rest of the project is moving to an m_ prefix. Reading and editing the code is harder when both styles appear side by side. The search also does its own arithmetic to turn a house-cusp id into a point index. That arithmetic should match how the project maps between point indices and cusp ids in general, so the two cannot drift apart. The search must still find exactly the same configurations for every chart as it does today.

PatternSearch keeps its state in members with a trailing underscore. These include records_, count_ and patterns_, the per-configuration tables shapes_, remaining_ and remainingTotal_, the per-record vectors kind_, mask_, compactA_ and compactB_, the pairRecord_ matrix, and the working set in set_, points_ and compact_. AspectPatternArray::Add writes to items_. The canvas class that drives the search is being renamed to m_ members at the same time, so this file would be the odd one out if left alone. I'll give every member an m_ prefix and keep its meaning, type and order. One comment in front of AddPoints refers to count_ as the "no later record" deadline, so it has to say m_count.

The only change that is not a rename is in CompactPoint. Body points from ids::kPointFirst up to ids::kPointFirst + kComputedPoints map to 0 and up. House cusps in the range ids::kHouseFirst to ids::kHouseLast currently map through the inline expression id - ids::kHouseFirst + kComputedPoints. The ids header is gaining a helper that turns a cusp id into its point index, and PointIndexToId is being written in terms of kHouseFirst and kComputedPoints instead of a bare 724. Calling that helper here keeps the forward and reverse mappings defined in one place. The helper computes the same expression, so the result does not change.

I could instead move the range check into the helper and have it return -1 for ids outside the cusp range. I'd rather not. The helper is documented as doing no range check, and CompactPoint already tests id >= kHouseFirst && id <= kHouseLast before calling it. Other callers may already know their id is a cusp. Keeping the check in CompactPoint leaves the -1 path for unknown ids exactly as it is. That path matters, because a negative compact index turns off m_pairPruning.

Some edge cases stay as they are, and I'll keep them that way. The compact indices are used to index m_pairRecord, which has kChartPoints rows and columns, so a cusp must still land below kChartPoints. That bound is unchanged because the number computed is the same. The pruning conditions also stay the same: a == b, a repeated pair, a negative index, or a shape that is not complete. AddPoints still fails once m_pointCount reaches m_maxPoints. SearchAspectPatterns still starts from std::min(deadline, m_count - 1). When renaming I have to be careful not to mix up similar pairs: m_setSize and m_maxAspects, m_pointCount and m_shapes[c].pointCount, and the extend bound m_count - 1 - l.

Elsewhere, the AspectPatternArray and PatternSearch declarations in headers probably still name items_ and need the same rename. Anything else that reads items_ or other members directly needs a look too. The canvas getters such as GetPatterns now return m_patterns, which fits with this.

A test should pin down that the search output does not change. For several charts, single and two-wheel, with patterns enabled, it should check the same AspectPattern list in the same order: configuration id, aspect indices and point ids. It should also check the same configurations indices on each AspectRecord. A second, smaller test should check that converting a cusp point index to its id and back gives the original index for every house. It should also check that CompactPoint returns -1 for an id that is neither a computed point nor a cusp.